The test where a script gives a column the name an older column of the same table already has leaves two sibling columns with the same name. That state is ambiguous: it is unclear which column a join naming that name should resolve to, and a table probably should not hold two columns of one name at all. The scenario should instead show a real swap: the older column is renamed away, and the younger one takes its former name. It should still show that a join naming that name resolves to the column the script named, for table and cube columns alike.

The case table in AJoinNamesTheColumnTheScriptGaveTheName has one script element per case. For the physical column, it renames the column with id 3003:14 to CustomerID. For the cube column, it renames the column with id 3043:21 to Country. The older column of each table keeps that same name. After the run, the test checks that the older and the renamed objects return equal names from GetName. It then reads the expression of the complex join named Trial and checks it against the renamed column. So the test depends on two columns of one parent sharing a name at the same time.

That is the weak part. Two siblings with one name is ambiguous when a join resolves a qualified name, and it is probably a state the model should not allow. The scenario the test wants is narrower: the script's element now holds the name, and the column that held it before no longer does. I'll change the element so it also renames the older column, which makes the script a swap. The older physical column is 3003:12, uid 12, under Orders, and becomes WasCustomerID. The older cube column is 3043:20, uid 20, under Sales Cube, and becomes WasCountry. I'll check that the older field of each case holds those ids, since the new elements have to refer to the same objects.

I could have dropped the older column from the case instead. But then nothing would show that the join avoids the column that used to have the name. Renaming it keeps that check and removes the duplicate. The "Was" prefix is easy to recognise and can't collide with the target name.

The assertion changes to match. The older object's name must equal "Was" followed by the renamed object's name. That one check confirms both renames ran within a single script. It also stops the test from passing if the script quietly ignores the second element. The header comment and the comment on the element field need to describe a swap rather than a plain rename, so they stay true. Both columns live in one script, so the order of the two elements may matter if names are checked for clashes as each element is applied. I put the younger column first. If that order trips a uniqueness check somewhere, I'll need to look at how the script applies renames within one run.

The test should pin down that the script succeeds (run.result), that the two columns end up with distinct names related by the prefix, and that the join's expression resolves to the column the script named. It should hold for both the table case and the cube case.